The declaration of RankDeficientText in the header, its definition, and the LinearRankText call in LinearFit run past the project's line-length limit. Some trailing comments are also padded out of line. The code should be reformatted to the project style so the formatter leaves it alone and diffs stay readable.

The header declares RankDeficientText with the dependent vector and the coef span on one line. That line is longer than the others around it. The definition repeats that layout, and its `name` lambda is squeezed onto a single long line. In LinearFit, the LinearRankText call that picks between rsMultipleLinear and rsPolynomial by `s.idEq` also runs wide. Next to `length` and `R` in DependentColumns, the comments are aligned far to the right with extra padding. None of this changes behaviour. It is layout that probably drifted from what the formatter produces.

I'll move `coef` to the second line with `source`, so the header declaration and the definition match. I'll split the lambda body onto its own line, break the LinearFit assignment after the equals sign, and cut the comment padding down to two spaces. I change only whitespace: no tokens, no signatures, no ordering. So the only check I need is that everything still compiles and that the formatter makes no further changes.